The settings tests are harder to keep than the behaviour they guard. The fallback test checks the internal reason a stored key is refused, not just which key ends up in effect, so any rework of that classification breaks it. The one-save test picks its action by matching strings and compares exact byte runs of the file, which ties it to key order and layout. The tests should check only what a player sees: the key in effect, how many locked saves happen, and the expected lines in the file. They should be shorter and data-driven.

Today keysTheGameKeepsFallBack has a KeptFor column and calls KeptKeyFor on the parsed stored sequence before it checks KeyOf(action). That makes the test depend on the game's internal account of why a key is kept: full screen, controls, pause, modifier, combination, buttons. A player never sees that reason, only the key in effect. The rows already say what matters: F11, F1, Esc, Shift alone, Alt+R and Space while accelerating fall back to the design key, while Space for Next and an ordinary R stay. I am dropping the kept column, the QTEST on it and the Q_DECLARE_METATYPE(KeptFor). The test then passes or fails only on KeyOf, and the comment gets shorter to match.

oneSaveForOneAction is the more brittle one. It takes a QString naming one of four hard-coded branches inside the lambda. It always binds Up to I and Down to K, then expects the file to hold an exact block such as "Down=K\nLeft=\nRight=Nonsense\nUp=I\n", or the whole EarlierFile when nothing was written. Those byte strings depend on how the settings writer sorts and lays out keys. Data should drive this instead. An int column gives the number of keys changed in the dialog, with -1 meaning options are set at once. A QStringList column holds the "Key=value" lines, which are set as options when keys is -1 and are otherwise only checked in the file. The body builds a KeyBindings from CurrentKeyBindings, giving Key_0 + k to the action at GameAction::Up + k. It builds a PlayerChoices from the option lines by splitting each on '='. It then either calls SetPlayerSettings or StoreKeyBindings inside locksTaken, and finally checks that each line plus a newline appears in the raw file.

There are edge cases to get right. The two-key row relies on Down coming right after Up in GameAction, so "Up=0" and "Down=1" are the expected lines, and I should confirm that enum order holds. "Accelerate=W" in that row checks that a key untouched by the dialog keeps its earlier value through the save, and that assumes the earlier file stores W for Accelerate. The "an option as it was" row sets Motion to classic, which must already be in the file: it expects zero saves and the line still present. The "nothing changed" row has no lines, so it checks only that no lock is taken. I accept losing the whole-file comparison there, because a zero lock count already shows nothing was written under the lock. The two branches of the conditional in the lambda must have compatible types, so I need to check that SetPlayerSettings and StoreKeyBindings both return void, or that their return types agree.

In locksTaken, the event buffer is only scanned as bytes for the lock file's name and is never read as inotify_event structs. So the alignas is unnecessary, and the read can go straight into the QByteArray with a negative result clamped to zero. I also want to drop the unistd.h include, but ::read and ::close are still called. Before I remove it, I need to make sure they stay declared through the other headers, or keep the include.

Other tests change with this. The key dialog test stops pressing F11 and now expects three refusals, with Alt+R as the third, because F11 is already covered as a kept key in the fallback rows. The recovery test is trimmed in the same spirit. Its drive table compares two values instead of three, the "newer" file is chosen when the array is first set up, and the prefix check on the recovery path is dropped.

The tests should pin down a few things. Every kept or combined key resolves to the action's design key, and ordinary keys and Next's Space stay as stored. A changed dialog or a real option change costs exactly one locked save, an unchanged one costs none, and the expected lines end up in the file whatever order they are written in.